The comment on SetCropGeometry in the channel player interface fixes the crop format as "WxH+X+Y" in the picture's own pixels. That is narrower than, or may disagree with, what implementations actually accept. The comment should point to the real geometry format so callers build correct strings.

Today the comment on IChannelPlayer::SetCropGeometry spells out one format, "WxH+X+Y" in the decoded picture's own pixels. The string is most likely handed straight to libvlc's crop geometry. If the zoom code builds these strings through a helper, probably in zoom_geometry.h, the inline format can drift from what is really produced or accepted. That misleads anyone writing an implementation or a caller. I would rather the comment name libvlc's crop geometry as the authority and point at zoom_geometry.h for how the strings are made, so there is a single place where the format is defined.

The rest of the contract stays as it is: the part is enlarged to the video area, an empty string shows the whole picture, and snapshots keep the whole frame. This is a comment-only change to the interface, so behaviour does not change and no new test is needed. I still need to check that zoom_geometry.h exists under that name and really describes the format, so the reference is accurate.